When the settings cannot keep a change, its box may be found at a moment where no box may be shown. That box waits in a queue. It should be shown before the program next asks the user anything, so it is not held back behind a question the user may leave open for a long time.

There should also be a way to resume other deferred work once the user has answered.

Prompt::Showing already counts the boxes and dialogs that are up, through g_showing. When the first one opens it runs the step-aside hook, and when the last one closes it runs the back hook. Those hooks fire only at the outermost question. What I need now is a hook that fires for every question, including a box opened from a dialog. The settings code keeps a queue of untold refusals, and those should surface before any question and not sit behind it. So I am adding a second pair of hooks, waiting and answered. They sit beside the existing pair and are set the same way, and empty functions clear them.

Waiting runs first in the constructor, before the g_showing count and the aside hook. It is allowed to ask a question of its own, so Showing re-enters through it. If waiting throws, the destructor never runs. In that case I call answered before rethrowing, so that whatever was put aside comes back. In the destructor, answered runs after the back logic, and anything it throws is swallowed.

Tests should pin down three things. A box queued before a nested dialog's box appears first. A throwing waiting still calls answered. Answered fires once per question.